Putting a numeric value into an SQL statement takes a detour today. Callers first format a double as text, for example with NumeroSql, and the statement then parses that text back into a literal. Statements should accept a double or an integer directly and produce the same literal the text route gives. That saves the round trip, and callers no longer have to build a string just to pass a number.

The existing Numero(std::string_view) reads the text, fills the slot's entero, real and the text as written, and probably keeps the sign outside the slot in m_plantilla. I want overloads for double and long long that reach the same result without parsing. For a double, DecimalCorto gives a scaled integer and a count of decimals for the absolute value. With zero decimals the slot is typed Entero, otherwise Real, and EscribirDecimal writes the text with '.' as the separator. When DecimalCorto refuses because the value has an exponent or more digits than a short decimal holds, I fall back to Numero(NumeroSql(valor)) instead of writing a second formatter, so those cases behave exactly as they do now. Zero skips DecimalCorto and becomes integer 0. Since -0.0 is not less than zero, it gets no sign.

For long long I emit '-' and store the magnitude using to_chars. The minimum value cannot be negated, so it goes through std::to_string and the text path. Call sites change to s.Numero(app.Formato.EsNumero(...)), and the free Numero helper now takes the statement. That helper still needs a look to confirm it picks the right overload. Tests should check that the new overloads give the same template and literal as the text path for 1.5, -2, 0, -0.0, a huge exponent value, and the long long extremes.